When a camera refuses a GVCP command, the resulting error identifies the command only by its numeric code. Refusals such as "not implemented" for an unsupported WRITEMEM are now more likely, and users need the error to name the refused command in readable form.

The file can already turn a status code into text through GvcpStatus::name(), but it cannot do the same for a command code. As a result, the runner's failure path only has op::command_code(op) and the ack status to work with. I will add a lookup from command code to the GVCP command name. It will cover DISCOVERY, PACKETRESEND, READREG, WRITEREG, READMEM, WRITEMEM, EVENT and EVENTDATA, which are the code:: command constants.

For any other code the lookup returns nullptr rather than a placeholder string, so a caller can fall back to printing the raw value and no code is ever silently mislabelled. Acknowledgement codes are deliberately left unmapped, because only commands get refused.

The runner's refusal path changes with this. It will build its error through a refusal helper instead of calling CameraError::status directly, and that helper probably calls this lookup. The new function also needs a declaration in the matching header. Tests should check that each listed code maps to its name and that an unknown code gives nullptr. They should also check that a WRITEMEM NAK from a device that lacks the capability produces an error naming WRITEMEM.